The settings dialog's sound file chooser gets its filter by sending a Windows-style string ("description|pattern") through a general converter into Qt's name-filter form, and that converter comes with its own set of tests. The dialog has only ever needed one fixed filter for Wave files. Dropping the converter and its tests keeps the dialog text code and its tests limited to what the dialog actually uses.

Right now `SettingsDialog::BuildForm` calls `NameFiltersOf` on the one literal "Waveファイル|*.wav" and passes the result to `setNameFilters`. The test file has a whole data-driven case for that function. Its rows cover multiple filters, semicolon-separated patterns, a description with no pattern, a trailing description that gets dropped, empty patterns, and empty input. All of that parsing is there to support one constant string. A simpler fix is to write the filter directly in Qt's own form, "Waveファイル (*.wav)", and pass it to `setNameFilter`. That matches the first test row's expected output, so the chooser should show the same filter as before. With that done, `NameFiltersOf` has probably lost its last caller. I still need to search for other uses before I delete it from the dialog text module.

In this test file, I drop the `nameFilters` and `nameFilters_data` slots along with their declarations. I also rewrite the header comment so it only describes the name part shown in the sound fields. The `fileNamePart` tests stay as they are. Nothing is left to pin down about filter parsing, because no parsing happens anymore. Any check on the filter now belongs in a dialog-level test, if one exists. That test should confirm that the dialog's name filters equal exactly the one Wave entry.